Several view files in the window layer each define their own private helper that turns a std::string into a QString. Some call it qs, others qt, and every copy has the same one-line body calling QString::fromStdString. The copies are easy to miss and could drift apart, for example if one file later changes how text is decoded. The names also differ between files, so a reader has to check each one. There should be one shared conversion under one name that every view uses, and the behaviour on screen should stay exactly as it is.

Right now this file, the breadcrumb, header and inspector code for the space map, has an anonymous-namespace function qs that wraps QString::fromStdString. Every label from the text layer goes through it: crumb labels in CrumbButton::setCrumb, the folded names joined for the ellipsis's accessible name in CrumbBar::relayout, the size number and unit in SpaceMapHeader::show, and the name, size, share, path and guide texts in SpaceMapInspector::show. The space map view, the similar photos view, the root view and the tile view each carry their own copy. Some are called qs and some qt, but the bodies match. Duplication is the problem, not a bug.

I want one helper that all of them share. It goes in a new design-layer header next to Fonts, Surfaces and the rest, and is named toQString so the name says what it does, which neither qs nor qt does. I thought about keeping the short name qs in the shared header. But qt is already the name in two files, and a two-letter free function in namespace kelvora is a poor thing to export project-wide, so I'd rather pay for the longer name. Putting it in design also fits, because these files already include headers from there.

The helper must keep calling QString::fromStdString, which reads the bytes as UTF-8, so labels with non-ASCII names show exactly as they do now. If I picked another decoding here, the shared helper would quietly change behaviour in every view at once. Optional fields like share, note and size are still dereferenced by the caller before conversion, so no overload for std::optional is needed. Empty strings still become empty QStrings. Adopting the longer name pushes two size_->setParts calls past a comfortable line length, so I split them after their if conditions. That is formatting only.

Along with this file, I delete the local helper from every file that has one, add the include, and rename every call site. Afterwards I need to grep the project for any leftover qs or qt helper, and for places that call QString::fromStdString inline, so none are missed. It is also worth checking that no file ends up with both a local qs and the shared helper, since that could mislead readers even though it would build.

Testing is light because behaviour doesn't change. A small unit test on the shared helper should pin down that a UTF-8 string with accented or non-Latin characters round-trips into the expected QString, and that an empty input gives an empty result. Beyond that, the existing view tests, such as TileView::accessibleText joining its parts with ", ", should pass unchanged. The build itself confirms that every call site was renamed.